The main window class has grown to hold all of the board communication itself: the link thread, the transfer and establish windows, the verify dialogue, the backup failure note, the Exit-while-busy flag, and a long list of link-check, read, write, verify and port-opening handlers. That makes it hard to read and hard to test apart from the form. I want the board commands to live on their own, with the main window only wiring them up. Everything that tests and callers reach today must keep working. Callers also need a way to say what COM1..COM4 mean before Form_Load.

Today the main window's header declares the link worker, the transfer and establish windows, the verify dialogue pointer, `backupFailure_`, `closing_` and a string `portSettings_` of "4800,n,8,2". It also declares a long list of private handlers: `runBoardJob`, `openPort`, `linkCheckFinished`, `transferStarted`, `transferWithoutBoard`, `transferFinished`, `showTransferComplete`, `showImage`, `endTransferWithError`, `startVerify`, `verifyFinished`, `reportBackup` and `refuseWhileBusy`. The comments spread them over MainWindowLink.cpp and MainWindowTools.cpp. Splitting them across source files hides the size, but they are still members of the window. They share its state, and every includer of the header pulls in LinkWorker.h, TransferWindow.h and BoardJob.h.

I'll move all of that into a `BoardCommands` QObject parented to the window. It owns the link worker, the two windows, the verify dialogue, the backup note and the closing flag. It takes what it needs from the window as a small `Window` struct: the widget, the `EditorSession`, and callbacks for showing the form again, completing typing, asking whether verify-after-write is ticked, and the end of every job. I could have handed it a `MainWindow*`. That would make the two classes depend on each other, though, and a test could not build the commands without a whole window. With callbacks, the dependency runs one way. `afterJob` stays in the window because it deals with trace failure and Exit, which are the window's concerns, and the commands call it after each job and each port change.

The public accessors have to stay as they are, because tests and other code use `transferWindow()`, `establishWindow()`, `verifyDialog()` and `linkWorker()`. They become one-line forwards to `board_`. The header then only needs BoardCommands.h, which still brings in the types those accessors return. `isLinkBusy` should probably forward to the commands' `isBusy`, which covers both a running job and the "Transfer Complete" pause. `confirmStopAndExit`, `portName`, `choosePort`, `portAssistantUse` and `reportTraceFailure` stay in the window. Exit now has to set the closing flag on the commands instead of a member of its own, so that a link check ending during shutdown raises no message.

Port settings become a typed `LineSettings` that defaults to `Product::k4800n82`, in place of the string. `openPort` now takes the name and the settings explicitly. I also need COM1..COM4 to be configurable. The window gets a `portMap_`, with a setter that stores it and passes it to the link worker, and a getter so the port assistant can extend it. The setter has to run before Form_Load, like `setInstalledDataDir`, since the first port opening depends on it. The link worker is now built inside the commands from the shared trace rather than from a trace factory, so its constructor and any `setPortMap` on it still need a look.

Edge cases: a menu item ticks itself on click, so the busy refusal must call `showForm` to put the ticks back, and that behaviour has to survive the move. The progress, cancel and board-silence connections have to be made exactly as before, including the direct connection for cancel, so that cancelling reaches the worker while it is blocked. The construction order in the window matters too. `trace_` must exist before the commands, and `menus_` must exist before the verify callback is first asked.

A test should check that all four accessors return non-null objects right after construction, that `isLinkBusy` reflects a running job, that a second command while busy is refused and the menu ticks are restored, that Exit during a dialogue suppresses the result's message, and that a port map given before Form_Load reaches the link worker and shows up through `portMap()`.